When an input path is not a regular file, the open throws an error that names what the path is: a folder, a named pipe, a device, a socket or something else. That classification is written inline in the input-file constructor. The in-place script rewriting code needs the same classification, and it should report the same kinds without a second copy that could drift.

Today InputFile's constructor fstat-checks the descriptor. When S_ISREG fails, it closes the fd and builds a FileError from a chain of ternaries. S_ISDIR maps to Folder, S_ISFIFO to NamedPipe, S_ISCHR or S_ISBLK to Device, S_ISSOCK to Socket, and anything else to Other. The new ScriptInPlace work on POSIX opens scripts through a folder descriptor. It will probably hit non-regular targets too and must report them the same way. So I am moving the mapping into a free notRegularFileError(unsigned mode) beside systemFileError, which already maps errno codes to FileErrorKind and is gaining an ELOOP case.

The constructor then just closes the fd and throws notRegularFileError(info.st_mode). The order of checks does not have to stay the same, because the file types exclude each other: a block device is neither a folder nor a pipe and lands on Device. The function needs to be declared in the shared header, which still needs a look. A test should open a directory and a FIFO and check that the kinds are Folder and NamedPipe. It should also check that a script target of the same kind gives an identical error.